The send-fault integration tests time each failed send from the moment the report shows up in the log to the moment the failure appears in the library's log, and compare that against fixed second counts written into each test. On a loaded machine this span also covers work done before the send even starts, so the tests fail for reasons unrelated to networking. The fixed numbers can also drift from the deadlines the library actually ships. I want each test to check the deadline it is really about, measured where the peer sees it, with room for a slow machine.

Today `WaitForFailedSend` starts a `QElapsedTimer` once "2.5 Type" appears in the report log. It then polls the library's log for the `Code:` warning and the "Error." box. `ExpectToldWithin` compares the elapsed seconds against a literal: 36 for the SMTP stalls and the HTTP upload, 6 for the mid-mail hang-up, 16 for the connection that never comes up. That span includes everything between the report being written and the socket opening, plus polling delay. The literals probably mirror the library's deadlines, but nothing ties them together. There is also a small bug. The match is re-run on every poll until the box is seen as well, so the recorded time is overwritten and lands on whichever came last, not on the moment the failure was first logged.

The fix is to time each case against the step it is about. Where a scripted peer exists, the peer itself can stamp when the program connected and when it hung up. That span is exactly how long the program held the connection waiting, and machine load before the connection does not affect it. I keep these stamps in a small class with atomic time points, because the peer runs on the server's thread while the test thread reads them. `Held()` returns `milliseconds::max()` when either stamp is missing, so a program that never hangs up fails the comparison instead of passing on a zero. In the stall cases, the hang-up stamp is taken only when `WaitClosed` returns true within `kPeerWaitMs`.

The limits come from a default-constructed `TZivovaDuvNetDeadlines`, meaning the values the library ships, plus a fixed slack of 15 seconds. The slack is large enough to absorb load. It is still well below what a program without a deadline would show, because such a program waits until the peer gives up after minutes. A program that waits twice the deadline also breaks it. The two SMTP stalls are checked against `ReplyMs`, and the silent upload server against `StallMs`.

Two cases need a different approach. In the mid-mail hang-up, the peer is the side that hangs up, so it stamps `HungUp` just before returning. The test then checks that the failure was logged within less than the smaller of `ReplyMs` and `StallMs` after that. That bound is what makes the claim real: the program reports the hang-up when it meets it, not when a deadline runs out. In the full-backlog case no peer ever sees the attempt, so I fall back to timing from the report to the failure. I check that against `ConnectMs` plus slack and say in a comment that this span starts before the send.

For this, `TFailedSend` carries time points (`Reported`, `Told`) instead of seconds. `Told` is set once, when the failure line is first matched. `WaitForFailedSend` no longer takes a per-test duration and waits up to `kPeerWaitMs` instead. `ExpectTold` keeps only the checks on message text, box height and responsiveness, and each test asserts its own timing.

The login sequence is duplicated in several test files with slightly different sleeps, so it moves to a shared `LogInAsMaria` in the test support code, and the local `WindowShown` helper goes away. The other suites that copied the same login need the same change, and each should be checked to make sure it no longer relies on its own fixed sleep.